Ending the GUI while worker threads are still posting async calls or waking the loop can crash. The loop's queue and wake-up event are freed at deinit, and a worker can be using them at that moment. A call that lands just after shutdown could also run later against objects the old GUI has already destroyed. Workers should be able to keep calling qox_async_call and qox_loop_wake across a GUI stop/start without any use-after-free. Each new GUI session should still run the calls posted to it, and calls meant for an ended session should never run.

Today qox_loop_deinit_ drains the queue through qox_loop_cleanup. It then exchanges g.queue and g.wake_event to nullptr and frees both. Those objects are created lazily by whichever thread gets there first, so a worker may already hold the queue pointer it loaded in qox_async_call, or the event pointer in a wake, at the moment deinit frees it. The exchange only stops new loads. It does nothing for a thread already past the load, so that thread pushes into or signals freed memory. There is no cheap way to know when every poster has let go without adding reference counting or a lock on every post.

The simplest sound choice is to keep the queue and the event for the whole life of the process. They are small, and a restarted GUI reuses them anyway. The file's header comment should say they are never freed. That opens a second problem. A worker can post after deinit's drain, and its node would survive into the next session. It would then run a callback whose user_data points at the old GUI's objects. To catch this I stamp each AsyncNode with a session counter. qox_async_call reads the counter with acquire and stores it in the node. Deinit increments the counter after the drain. run_posted_calls compares each node's stamp to the current counter and frees, without running, any node that doesn't match. One race remains: a post that reads the counter just before the bump but pushes after the drain still carries the old stamp, and it is rightly dropped. A post that reads after the bump belongs to the new session, which is what I want.

The drain in qox_loop_cleanup has its own flaw. It pops until the queue is empty, so with a worker posting in a tight loop it may never end. I'll take the queue's size once at the start and pop at most that many items. Anything pushed later either carries the stale stamp and is dropped by a later step, or belongs to the live session. release_node keeps doing the freeing.

Deinit still clears drv and drv_ctx as it does now. Nothing else in the file should need to change. Whatever code elsewhere calls deinit and then expects a fresh queue should work, because lazy creation simply finds the existing one.

The test should run two workers that keep posting a no-op and waking the loop, while the main thread repeatedly steps, stops the headless GUI and starts it again, under thread and address sanitizers. Each cycle should post its own call and see it run exactly once within a bounded number of steps. At the end, the workers' own calls should have run at least once in the final session. Workers must be joined even if an expectation fails, so the test uses EXPECT rather than ASSERT.